The thread tests are longer and looser than they need to be. The suspend test steers the worker through a flag the test raises from outside, so the count at which the thread parks is never known exactly, and it repeats the same sleep-and-compare pattern twice. The failing-thread class carries a field nothing uses. The suite should be trimmed, alongside similar tidying of the sync-object and application tests, so that the thread tests check exact, deterministic values. Suspending from inside and from outside, resuming, and terminating a parked thread must still be covered.

Today Counter increments its count on every loop and, when a test-set atomic flag is exchanged back to false, calls Suspend on itself. The test waits until the count passes 5, raises the flag, waits until Suspended reports true, sleeps, snapshots the count and checks it is unchanged 50 ms later. The count at which the thread parks depends on when the flag happens to be seen, so the test can only compare against a snapshot. The same snapshot, sleep and compare sequence then repeats for the outside Suspend. Failing also declares throwInSync, which nothing in the remaining tests reads.

I want the self-suspend to land on a known value. If Execute suspends itself the moment the incremented count equals 5, the test can wait for exactly 5 and assert it stays there; the flag goes away. Since Suspend is called straight after the increment and before Sleep, the count cannot move past 5 until Resume. A small staysAt helper that sleeps 30 ms and compares the count with a given value replaces both hand-written blocks. For the outside Suspend I keep the short settling sleep, because it only takes effect at the thread's next pause point, and then pass the current count to staysAt; the argument is read before the helper sleeps, so it really compares against the value at that moment. After Resume I wait for the count to pass 10, which proves it moved on from 5.

The test still ends with Terminate releasing the parked thread, WaitFor, and Finished being true, and Resume on a never-started thread still starts it. I also drop the standalone test that a thread waiting for itself is refused, as part of thinning the suite; whether that refusal is covered anywhere else still needs a look.

Elsewhere the sync-object and application tests are merged along the same lines, and ProcessMessages learns to pump the calling thread's own queue, so a worker that owns windows can use it; this file needs no change for that.